The rich text tests still build their fixture paths by pasting the TAVOLIN_FIXTURES_DIR macro into string literals. A shared test helper already exists for this, so these tests should use it. Then every test finds fixture and data files the same way, and a build-path change only needs fixing in one place.

Today the stored-text-box test in this file opens the textboxes_ok.wss fixture under sites/. It builds that path by concatenating the TAVOLIN_FIXTURES_DIR macro with a literal. Other rich text tests do the same for their richtext/ fixtures, the layout record and the fuzz corpus directory. The font setup test compares against TAVOLIN_TEST_FONTCONFIG, and the art text test uses TAVOLIN_DATA_DIR. The shared test helper already offers fixturePath and dataPath, so each test that repeats the macro is a second copy of the same path logic. That copy drifts if the fixture location or the way it is found ever changes.

I'll include common/TestEnv.h and call tavolin::test::fixturePath with the path relative to the fixtures root. The fuzz corpus lookup keeps its "../../fuzz/corpus_rvf" relative form, so fixturePath has to accept it. For the font config comparison I'll add a small testFontConfig accessor next to dataPath, so no test touches the raw macro. The existing tests are the check: the same fixtures must still open and the same assertions must still pass.